Jittered profile sampling is not reproducible. Each thread's random sequence is seeded once and then keeps advancing. Running the same job twice in one process gives different samples. Running it on a different number of threads, or with threads picking up items in a different order, also changes which step each item draws. Results that should come from the input alone instead depend on scheduling and on what ran before. I want the jittered step to depend only on the run and the work item. Every run should give identical samples at one thread or many, and different items should still draw different steps.

Today the jitter uses a thread_local state behind jitterState(). It starts at kJitterSeedAtStart, which is 1, on each thread and is advanced by jitterRandom() with the linear congruence s*214013+2531011, returning bits 16 to 30. sampleProfileParameters draws from it once per profile, when t sits at a, to pick the step after a from [a, b]. Two things leak into the result. First, the state outlives a run, so a second job in the same process continues where the first left off. Second, which thread handles which item under dynamic scheduling decides which draw that item gets. So the output varies with run order and thread count. The existing jitterSeed only papers over this for tests.

A tempting fix is to reseed every thread's state at the start of each run. That handles the run-to-run drift but not the item-to-thread mapping, so it is not enough. Instead I want the generator to be a value owned by the computation. It becomes a small JitterGenerator struct holding the state, and jitterRandom takes a pointer to it. A generator is made per work item from the run seed and the item number. I will derive it as runSeed XOR item times 0x9E3779B9, so item 0 starts exactly at the run seed, and kJitterRunSeed is 1. That keeps a single drive, sampling its one profile as item 0, on the familiar sequence 41, 18467, 6334, 26500. The golden-ratio multiplier spreads item states apart, and since it is odd, item times it is injective mod 2^32, so distinct items get distinct states. Nothing is shared between threads, so the thread_local and jitterSeed go away.

sampleProfileParameters gains an item argument, defaulting to 0 so existing callers still compile. It builds its generator locally from kJitterRunSeed and the item. The header comment needs rewriting to describe this contract. Callers that loop over many profiles in parallel probably need to pass their loop index as the item, and I still have to look at each of them. Otherwise every profile would draw the same step, which is deterministic but loses variety. Since item is 32-bit, the derivation wraps, and that is fine.

Edge cases: with jitter off, the generator is built but never advanced, so the output is unchanged. The early returns for bad a, b or end come before the generator is created. The clamp that shortens a step near the end still applies after the jittered draw.

The tests should replace the per-thread test. One checks that item 0 of seed 1 yields the four known values, and that 64 consecutive items of a run all get distinct starting states. The other samples 40 items in an OpenMP dynamic loop and compares the results. It runs once at one thread, again at one thread, and twice at eight threads, and requires all four to be identical. It also checks that each jittered step lies in [a, b] and that the items do not all draw the same step. That pins independence from thread, order and prior runs while guarding against a degenerate seeding.